Each briefcase command checks its root argument in its own way, through several separate helpers: readable-root, existing-root, root-on-drive, and a briefcase-root check combined with a missing-path test. The result is inconsistent validation and a tangle of includes. I want one shared way for commands to state what they need from the root, so every command checks it the same way.

In this command, Run passes the argument to briefcase_cli::ReadableRootArgument, which requires an existing, readable folder. It returns kTrouble when that fails. Other commands use ExistingRootArgument, BriefcaseRootOnDrive, or a pair of calls joined by DosPathMissing. Each comes from a different header: existing_root.h, tree_arguments.h, or briefcase_root_drive.h. I am folding all of these into one RootArgument call that takes a RootNeed value, declared in dos_argument.h. It has kReadable, kReadableOrNew and kShape, plus a RootArgumentText variant that returns the raw buffer. One entry point with an explicit need is easier to keep consistent than a separate helper for each variant. It also removes the add command's two-step check, where the root was read twice.

This command needs kReadable, the same contract as before. Its behaviour should not change, so a test should confirm that a missing or unreadable root still gives kTrouble. The failure_reason.h include moves to failure_text.h along with the other commands. I still need to check that nothing else here depends on tree_arguments.h.